A grid can only insert or delete a contiguous run of rows. Removing or adding scattered rows (say rows 0 and 2) means many separate calls, and each one moves the whole row-size table. Scattered row sets should be deleted or inserted in one pass, with every other row keeping its height and the top row keeping its index.

Today the axis header declares InsertItems and DeleteItems for contiguous runs and SwapItems for exchanging sizes. The grid's ShiftRows works only on one block at a given position. A caller that removes a scattered set has to loop, and every call moves the sizes once, so k rows cost k moves of the table. I want set operations on the axis that do a single pass. Deleting compacts the kept sizes over the listed items. Inserting fills from the end down, so each old size moves at most once. Item j lands at positions[j], and its size comes from sizes[j], or the default when sizes is empty. The axis stays lean. The caller validates that indices are strictly increasing and in range, and the grid does that check, throwing EListError. First() keeps its index, clamped.

One edge case matters. When the table is empty and every new size equals the default, it should stay empty. A single non-default size should create the table. Deleting every item has to leave the count at zero. On the grid side, ShiftRows gets folded into a shared ChangeRows path that takes a row-mapping function, so TopRow, the current row, and an editor whose row was deleted behave the same for sets as for blocks. Tests should cover deleting {0,2}, deleting all items, default inserts at {0,2,5}, sized inserts, the table being created by a non-default size, and First staying put.